The analytical reliability model carries a lot of interface that the feeder-fault assessment never uses. Feeders take and keep a transformer that plays no part in the results. Switches report whether they are "protective". Feeders can zero and restore their capacity and remember having been faulted. Loads have a second clearing call and extra time accessors. There is also printing code nobody reads. This dead surface makes the model harder to follow and to keep correct. I want it trimmed to what the assessment actually relies on, with the unit tests describing only that behaviour.

Today `AFeeder` is built from a capacity, a length, a switch, an optional `ATransformer` and an id. It falls back to `ANoSwitch` when handed a null switch, and it keeps a `ratedCapacity` so that `reset()` can undo a `zeroCapacity()`. The graph reader reads `trans_outage_rate` and `trans_repair_time` into a transformer object that nothing consults afterwards. Each feeder kind also has its own `print`, built on a shared `printCommon`. `ALoad` exposes `clearFaultState`, a second constructor with a rate and repair time of its own, `getTotalTimeNotConnected`, and a set of overrides that mirror virtuals on `AComponent`. `ADist_Graph` reaches the load totals through the generic component.

The cause is plain accumulation. None of this feeds the reliability indices. The tests in this file still exercise it, though: the `protective` column in the switch table, `nullptr` transformers in every feeder constructor, the `zeroCapacity`/`getCapacity` round trip, `wasFaulted`, and `getTotalTimeNotConnected`. Those tests are what keep the dead parts looking alive. So the test file has to move together with the model.

One alternative would be to keep the transformer as an optional argument and simply ignore it. That leaves a parameter that suggests it matters. I would rather drop it. The reader will still parse and validate the two transformer fields so that malformed input is reported, with a comment saying why. The same goes for the capacity restore: once nothing calls `zeroCapacity`, `reset()` only needs to close the switch and reconnect. Keeping `ratedCapacity` would just be state to keep in sync. `AReclfeeder` carries no fault rate, so its length serves no purpose. Its constructor shrinks to capacity, switch and id. `AMainF` and `ALateralFeeder` keep their length, because the failure rate comes from it: length 2 at 0.25 gives 0.5.

There are edge cases. With the null-switch fallback gone, every caller must pass a real switch. The tests already do, but the graph reader's switch construction probably always yields one, and that still needs a look. On `ALoad`, clearing between faults becomes the `reset()` override, so callers of `clearFaultState` elsewhere have to be renamed. The load-specific methods stop being virtuals on `AComponent`, so `ADist_Graph` should go through `load(n)` instead of `component(n)`, and component registration should set the node map directly. `printTotals` narrows to filling a results vector. Any remaining caller that passes a stream will need checking.

In this file, the switch table loses its protective column, and the row values shift left to match the smaller struct. The feeder constructors drop the `nullptr` transformer argument, and the tie feeder also loses its length. The breaker reset block stops zeroing capacity and no longer checks `wasFaulted` or the restored capacity. The load test calls `reset()` where it cleared fault state, and it drops the total-time-not-connected assertion.

What the tests should still pin down is the behaviour that matters. Each switch kind must answer trip, operate, isolate, reclose and switching time as before, and only a recloser must start open. A tripped breaker closes again on `operate`. A blown fuse stays open until reset. A reclosing tie starts disconnected and connects on `reclose`. `reset()` returns a feeder to connected and unfaulted. For loads, only changes of state count, the shed totals after a shortage must come out as computed, and the outage rate and unavailability must be correct after a disconnection record.